When a repeating alarm finishes late, for example after the machine was suspended or the program was stopped, restarting it only moves it on by one span. The next stop time can already be past, or right now. I want the restarted alarm to keep to its own schedule and land on the next stop time still ahead of now, with no day skipped.

Today RestartAlarm takes the span from Forward(s.start, s.stop), using a day when that is zero. It sets start to the old stop and stop to the old stop plus that span. It uses now only for armedAt and lastUpdate. If the alarm fired several spans late, the new stop is still at or before the current time. Restarting is then repeatedly one step behind, or it fires at once again.

I plan to compute the grid of points stop + k × span with k ≥ 1. I take `late` as the wrapped distance from the stop's second of the day to now's, and step late / span + 1 spans past stop. That gives the first grid point after now, and start becomes that point minus the span. A span of zero or less falls back to kDay. I do the arithmetic in qint64 and then wrap, so midnight is handled. The header comment needs updating.

Tests should pin these cases: on time; late within a span; late by several spans; late exactly onto a grid point, which must move to the next one; late across midnight; and the zero-span day case.